The backup window first opens at one size and place, then jumps once it is on the screen, when its activation fits it to the main window. It should appear already at its final size and position, with no visible resize after it is shown.

Right now Form_Activate does all the fitting. It moves Image1 and reads the menu bar's sizeHint height. In full-screen display mode it fixes the window's size; otherwise it works from the main window. Then it resizes m_client, MenuBar and Image1 and calls processEvents. Activation only happens after the window is mapped, so the user sees the window at its default size first and then sees it change. The modal helper now lays out, sizes and places a dialog before its native window is made, so anything settled in Form_Load reaches the X server whole.

So I am moving the sizing code out into a private fitToMainWindow. I call it at the end of Form_Load and again from Form_Activate, which keeps the Image1 move and processEvents. Doing it only at activation is the cause of the jump. Doing it only at load would miss any later change in the main window, so I keep both calls. At load time the style may not be applied yet, which could make the menu's sizeHint wrong, so fitToMainWindow calls ensurePolished first. The header needs the new declaration. A test should check that the window's geometry just before it is shown already equals the geometry after activation, in full-screen mode and in the other display mode.